The main window's event handling is hard to follow. Some controls go to handlers with made-up names. Others, such as the download and stop buttons, reading the chip options and clearing the OK count, are handled by inline lambdas inside the connection code. Each control's event should have one named handler, called after the control and its event, so the wiring can be traced at a glance.

Today connectControls mixes two styles. Model selection, loading and storing a file, and the auto-increase checkbox connect to members called selectModel, chooseAndLoadFile, storeFile and autoIncreaseClicked. The two download buttons, the stop button, comReadChipLock and comClear_OK_Count each carry a lambda with real logic in it. Download 0 wraps comDownload_Click(core_, 0) in startOperation and queues openDebugAfterDownload_ when reopenDebugPort is set. Stop sets session.stop_requested. Clear returns early if an operation is running, then syncs writeOkCount from the text box both ways. The timer ticks (fileWatchTick, unloadTick) also have their own names. I will give every handler a member named after its control and event, move the lambda bodies into those members, and shrink the connections to plain member pointers or one-line forwards.

The catch is the name clash. The new members comDownload_Click(int) and comClear_OK_Count_Click() share names with the core functions that take core_. Inside the member bodies, calls to those core functions will probably be hidden by the members and must be qualified explicitly. Behaviour must not change. That includes the queued debug-port reopen happening only for index 0 on success, the stop request taking effect at the next wait, and clear doing nothing while an operation runs. A test should pin down all three, along with the timer ticks still firing under their new names.